When a WAV file is cut short, or its data chunk header claims more bytes than the file holds, the computed play length comes out far too long. A caller that waits for a sound to finish then stalls. The duration should reflect the audio actually present in the file.

Right now WaveDurationMs walks the RIFF chunks in the header, takes byte_rate from the "fmt " chunk, and on reaching "data" returns the declared size times 1000 divided by byte_rate. A truncated file, or a writer that fills in a placeholder size, gives a duration longer than the sound really plays. The sync player waits on that figure plus a margin, so it can hang for a long time. The header is only a prefix of the file, so it cannot show how much data is really there. I'll have the caller pass the full file size and clamp the data size to the bytes that follow the chunk header, at + 8. If the file ends at or before that point, nothing is present and the result is 0.

I'll do the arithmetic in uint64_t so that size * 1000 cannot overflow, and cast to long long only at the end. The <cstdint> include moves to the header, which now uses std::uint64_t in the signature. Every caller needs updating; the Qt player must now read the size from the filesystem. Tests should pin three cases: a data size larger than the file is clamped, a size that fits is unchanged, and a file ending inside the chunk header gives 0.